When an H.264 or HEVC stream's decoder configuration record cannot be read, the key-frame judge currently gets the same length size as some other case and still tries to read the packets' NAL units. It should treat such packets as not key instead.

Today the `KeyJudge` constructor reads the avcC or hvcC record to learn `lengthSize_`. If `ReadAvcConfig` or `ReadHevcConfig` throws `MediaError`, it stores 0. `Judge` then builds a `NalSpan` from the packet and parses it with that value. The trouble is that 0 probably already has a meaning in the parsing path, most likely start-code framing with no record. So a damaged record is quietly read as if packets used a different framing. A key verdict from that guess is not reliable.

I will store a distinct `kUnreadableRecord` value in the catch. Early in `Judge`, after the `ReadsNalUnits()` check, I will return `KeyKind::None` for that value. I choose None over trusting `AV_PKT_FLAG_KEY` because it is the cautious answer. Without the framing I cannot confirm that a keyframe starts there, and cutting at a false key is worse than missing one. The constant must differ from 0 and from every real length size. I still need to check where else `lengthSize_` is read. A test should give a codec with a corrupt record and a key-flagged packet, and expect `None`.